When the command line is given several handsets, the summary table, its note about what time and bytes/s cover, the line naming the failed handsets, and the live "starting"/"done"/"FAILED" states are always printed in English. Everything else follows the user's language, so a Chinese user gets a mixed output. These parts should follow the language too. The table's columns should still line up on a terminal when the words are Chinese.

Right now summary_table hard-codes "handset", "result", "time", "bytes/s", "ok", "FAILED" and the note about the whole command. failures_line builds "N of M handsets failed: ..." out of literals, and shown_line uses "done", "FAILED" and "starting". I'll add Fleet* entries to MessageId with Chinese source texts in the table and render them through app::render, the same as other messages. The English then comes from the catalogue. The failures line becomes one template with %1 failed, %2 total and %3 names, because word order differs between the languages. Splicing pieces together would not allow that. The catch is alignment. pad measures s.size(), which is bytes, so "手机" counts as six and the columns drift. I'll measure terminal columns instead: decode the UTF-8 and count the wide East Asian ranges as two. The result column width is no longer a fixed 6; it becomes the wider of the ok and failed words. The handset column starts from the header word's column count.

Existing tests run with no catalogue installed, so they now expect Chinese. That covers the unit test for summary_table and failures_line and the multi-handset CLI tests. A new CLI test runs two missing devices under both zh_CN and en_US. It checks that the header and first row begin the output with the right padding: "手机" counts as four columns, "handset" as seven. It also checks the whole-command note, the failures line in each language, and that no English sentence leaks into the Chinese output.